The command-line tool's tests pin more than they promise to. The refused-input test insists on exactly one error line per refusal. It also checks how a loss percentage is rounded, which has nothing to do with refusals. The test where root refuses to write in another user's folders also demands that the created folder stays empty. These over-specified checks make the suite brittle. Each test should assert only the behaviour its name states.

In whatTheHelperWouldRefuseAndNamesNoOneCanReadAreNeverStored, each refused option set currently runs create and checks two things: that the status is 2 and that errors() has exactly one entry. The test then ends with an unrelated success case. It creates "Fine" with a loss of 12.3456789 and expects 12.3457 back from show. That rounding check belongs in a test about stored values, probably near the validator or profile tests, and I still need to check that such coverage exists. The exact error count ties the test to how messages are split into lines, not to the refusal itself. The exit status of 2 and the non-UTF-8 message check, together with the custom file not being written, are what the name promises. I keep those and collapse the loop body to a single status assertion that still prints the options on failure.

In rootRefusesToWriteInAnotherUsersFolders, the test checks that the other user's directory lists exactly the one folder and that the error mentions "(uid 4242)". It also asserts that this folder is empty, which is a detail of where the refusal happens rather than the refusal itself, so I drop that one line. The same tightening is going on in the shared-file and validator tests, which now exercise SharedFile directly and merge overlapping limit checks.